The C++ sources do not follow one consistent layout. Some places put short `if` bodies on the same line and others do not. `case` labels sit level with `switch` in some functions and are indented in others. Long signatures and expressions wrap at a narrow width, and include blocks are not in a stable order. This makes diffs noisy and review harder, because every edit tends to reflow nearby code. I want the JSON reader/writer, and the other sources that share the problem, reformatted to the project's agreed formatter style, with no change in behaviour.

Right now this file mixes several layout habits. Guard clauses such as the `find` loops in `JsonObject`, the `get_if` checks in the `as_*` accessors, and the digit scans in `is_integer_text` and `number_token_length` keep their bodies on the same line as the `if` or `while`. The `switch` statements in `kind_name`, `JsonValue::kind`, `append_quoted` and `append_scalar` put their `case` labels at the same indentation as `switch`, often with the statement on the label line. Long declarations wrap early: the `JsonParseError` constructor, `throw_parse_error`, `append_indented`, and the `override_number` call inside `parse_json`. The other sources I am touching have the same drift. Some already indent `case` labels, for example `to_integer`, and some do not, for example `append_csv_field`.

The cause is not a bug. The code was written against looser or older formatting settings, and nothing enforces one output. So I am settling on a single formatter configuration and running it over the sources, rather than fixing spots by hand. The rules I want are these. Simple-statement bodies of `if`, `for` and `while` always go on their own line. `case` labels are indented one level inside `switch`. The column limit is wider, so signatures like `throw_parse_error` and the `flags` constant in `parse_json` fit on fewer lines. Includes are sorted within their block. Given where `<locale.h>` ends up, ahead of `<charconv>`, the include rule probably ranks headers with a `.h` suffix before the extensionless standard ones instead of sorting purely by name. In the header, `<initializer_list>` simply moves after `<cstdint>`.

I could have kept compact one-line guards and only widened the line limit, since that would touch fewer lines. But the mix of both styles in the same functions is exactly what produces noisy diffs, so I pick the one form that a tool can hold steady. Hand-editing is also ruled out. It would drift again, and the whole point is that future edits reflow nothing unrelated.

Since this is formatting only, the risks are semantic slips during reflow. Fallthrough labels must stay grouped: `integer` with `big_integer` in `append_scalar` and in the CSV field writer, and `array` with `object` there too. The `default` branch of `append_quoted`, with its nested `if`/`else` for control characters, must keep the same structure. Trailing comments move with their statement. The "continuation byte" note in `throw_parse_error` now sits after `continue;` on its own line. The member comments in the `Level` struct inside `JsonBuilder` are realigned. The calls to the `[[noreturn]]` helper `wrong_kind` after each guard stay as they are. I also check that the ternary in the `override_number` call and the multi-line `reason` ternary still group the same way after rewrapping.

Other files change in step. These include the JSON header (the `JsonParseError` declaration, the `JsonValue` integral template constructor, the `Data` variant alias and `from_integral`), the CSV field writer, the value-conversion helpers, and the zip writer's byte helpers. The formatter configuration file itself probably needs updating or adding so the result is reproducible. Anything in the build or CI that checks formatting still needs a look.

For testing, no behaviour should move. The existing test suite should pass unchanged, and parse errors should keep their message text, line, column and char offset exactly. The check that pins this down best is running the formatter again on the result: it should produce no further changes. A build with warnings enabled should also show nothing new, such as a misleading-indentation warning.